Traces still print card data in several places the masking does not reach. A text member that is not JSON itself but quotes a request after a prefix is only scanned leniently. A request that is percent-encoded or HTML-escaped inside a text is not read. A card number in a free text with no card member beside it stays visible. Payment results (Base64 of JSON) are only masked in one presenter's addresses, and the request URL it traces is not masked at all. All of these should be masked by the shared masking while every other byte prints as sent.

Today `maskCardData` builds a `CardDataMasker` that reads the body as JSON. Every string that `holdsJson` accepts becomes a nested layer unless that would pass the depth or the decoding budget, when it is scanned leniently, and anything that fails `DocumentScan::run` goes to the lenient scan over the whole text. Repeated card numbers are masked only when `cardNumbers_` is non-empty, meaning some card member was found. Two replacements over the same span with different texts count as an overlap and merge into asterisks. Payment results are handled outside this file: the web presenter decodes `Ds_MerchantParameters` itself, tolerates URL-safe Base64 and missing padding, masks the JSON and re-encodes it. `singOk` traces its URL with no masking.

The leaks come from what this structure never looks at. An error text such as "request: {...}" does not start with a brace, so `holdsJson` rejects it and it is never parsed. A text that fails as a whole document gets only lenient masking, even when it contains whole JSON documents. Percent and HTML escapes hide both the names and the braces. A card number in a description only matches if the same number appeared in a member. Digits split by an escape read differently once decoded. Base64 results inside a body are opaque to the masker.

I'll keep the layer model and widen it rather than add separate passes. A text that fails to parse still gets the lenient scan, but it is also searched for embedded documents with a `DocumentScan` starting at each `{` or `[`. The next search starts past where that scan stopped, so the search stays linear. A text with percent escapes or HTML character references is decoded into a nested layer that keeps byte positions. Replacements below such a layer must not carry quotes or backslashes, because the parent would not read them as JSON, so layers get a `plain` flag and `replace` strips those characters. Texts and names with backslashes also get a decoded, text-only layer, searched only for digits. The digit search also covers runs as written, plus any run that passes the Luhn check. `holdsCardNumber` must return false on an empty list now that it runs unconditionally.

Payment results move into the masker because the presenter's decoding only covered one URL key. Encoded spans from the scan and the lenient findings are deduplicated by body span. Each is decoded leniently in both alphabets and masked recursively as its own body, then re-encoded in standard Base64 only if masking changed it. Past `kDeepestEncodedResult` levels, or when the bytes are not valid UTF-8, the value becomes asterisks. A result that reads as JSON already masks its own contents, so other replacements inside its span are dropped. Otherwise the lenient scan would corrupt the Base64 letters. The presenter then only needs to call `maskCardData` on the address, and `singOk` should mask its URL too.

Once several passes can replace the same span, merging into asterisks is too blunt. Same-span replacements should keep the text showing the fewest digits and, on a tie, the one that keeps a JSON string. Real overlaps still become asterisks. The helpers `holdsSpelling`, `decodeSpelling`, `maskValuesAfterNames`, `writtenDigitRuns`, `holdsLuhnNumber`, `runDigits` and `readCharacters`, and the scan's new `names`/`encodedTexts`, need checking in the scan's source.

Tests should pin down several cases. A request quoted after a prefix in an error text is masked, and the prefix prints unchanged. A percent-encoded form and HTML-escaped JSON inside a string are both masked. A Luhn-valid number in a description with no card member is masked. A URL carrying an unpadded, URL-safe result prints with the card masked and standard Base64. A result nested past the depth limit, or one that is not UTF-8, prints as asterisks. Two replacements over the same span keep the one with fewer digits.